The wind graph offers no hint when the pointer rests on it, unlike the buttons of the race control panel. Over the live scene it should show its own hint, in the current language, and hide that hint once the pointer leaves. In the whole-race view it should show none, so the shell's help stays consistent across the panels.

Today WindGraphPanel's eventFilter reacts only to MouseMove on m_windGraph and emits hovered(). It has nothing to do with hints and ignores Leave, so the hint box has nothing to follow. The control panel already emits hintRequested and hintEnded, and MainWindow is moving to a HintBox that follows panels directly. So the graph panel should emit the same pair of signals, with a Hint rather than text plus a rect. Its header includes app/hintbox.h to get that type. The text comes from ShellHints::windGraph for installedLanguage(). That function returns an optional, so the panel emits only when there is a hint.

Whether a hint applies depends on the view. The panel does not know this itself, so I add setReplayMode, stored as m_replayMode with a default of 1 meaning the live scene. Enter and MouseMove emit hovered() and possibly hintRequested. Leave emits hintEnded. MainWindow must call setReplayMode when it switches views. Tests should check three things: no hint appears in mode 0, the text is right in each language, and a Leave hides the box.